The simulated gateway records what it hears, but it keeps no tally of the frames on the air by kind. It also does not say how much SNR margin the uplinks it took had. Both are wanted in the run's summary, so that link quality and air traffic can be judged from a run.

Today the gateway's frame_started hook is empty. Only frame_ended does any work, and it tracks duty cycle and hands received join requests and data frames to the join and network servers. Nothing counts frames as they start, and nothing keeps the RxInfo of accepted uplinks beyond the stored records. I plan to add a FrameTally member that is fed from frame_started, and I will pass it whether the frame's source is the gateway's own node. I will also add an SnrMarginTally that gets each RxInfo in on_join_request and on_data_frame. Two const accessors expose them, and the margin comes back as an optional because a run may take no uplinks at all.

Counting in frame_started, rather than in frame_ended, catches every frame that begins on the air, including ones the gateway later ignores. Join requests add to the margin even when the join server rejects them, since the add happens before the accepted() check. The summary printing still needs a look so that these fields reach the text and JSON output. A test should check that the tally counts the gateway's own frames apart from the others. It should also check that the margin is empty when no uplink arrives.